When a facility is read and one of its chemicals' child tables (storage locations, mixture components or chemical state fields) cannot be read, the read still reports success. The chemicals are then shown or copied without their children. Such a read should fail, not give a silently incomplete result.

Today EpcraChemical::ReadChildRecordsOfChemicals returns void. If one of its per-table statements fails, it passes the message to PrintError and carries on. The chemicals get whatever children were read before the failure, plus the facility name and notes. EpcraFacility::ReadChildLists calls it and moves straight on, so the facility's read returns "ok". The test AFacilityChildTableThatCannotBeReadFailsTheRead only covers the facility's own tables and Chemicals. I considered logging more loudly or marking the chemicals as incomplete. Either way a caller could still show or copy a chemical without its locations or components, and that is a wrong result, not a partial one.

So I make the function return a status string. When a read fails, the status becomes the text PrintError gives back. The loop that copies children and facility fields still runs, and the status is returned at the end. ReadChildLists then returns early when the status is not "ok". I also update the header comment. The test should add a chemical row and rename StateFieldsChemicals, StorageLocations and MixtureComponents as well. It should check that the status names the missing table. For the four chemical tables, including Chemicals, ReadChildRecordsExceptChemicals should still return "ok".